Every host function is currently written out several times. HostChannel declares it, defines it somewhere else, and PluginModule forwards it again with its own out-of-line body. This spreads the "do nothing until the host has started us" rule and the pass-the-table-first convention across many near-identical bodies, which makes slots easy to get wrong and tedious to add. I want the forwarding layer collapsed so each slot is a single short, visible call. Behaviour must not change. Before the host attaches, calls are no-ops, and BeginWait still hands the host a NUL-terminated label.

Today HostChannel only declares Request, Slot1, SendEvent, Subscribe, Unsubscribe, Slot5, Yield, BeginWait and EndWait, with their bodies out of line. PluginModule also has a hand-written out-of-line body for each forward that just calls into its member named host. The interesting logic is small. The table is taken from the attached context, nothing happens when there is none, and the host function in the slot is called with the table as its first argument. Repeating that in every body is where mistakes creep in. The out-of-line definitions in the source file also need a look and will go away once the header carries the bodies.

Rather than copying a null check into nine inline bodies, or writing a macro, I'll add one private template in HostChannel. It takes the slot as a pointer-to-member of HostApi, fetches Api(), and calls through it with the table prepended only when Api() gives a table. It keeps argument types checked against the HostApi member types and puts the "before Start it does nothing" rule in exactly one place. BeginWait builds a std::string from the string_view and passes its c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the host call. That needs the <string> include.

On the PluginModule side, the forwards become inline one-liners, and the member is renamed to hostChannel so it doesn't read like the host itself. Telemetry becomes a member started in StartServiceProxy, and SendTelemetry is inlined. The "fails with InternalServerError() before Start" promise now has to hold inside the sender, so I need to check that it does. Tests should pin down four things. Each forward is a no-op before attach. After attach, every slot receives the table pointer and its arguments in order. BeginWait delivers a NUL-terminated copy of a non-terminated view. SendTelemetry before Start still returns InternalServerError.